Running the test suite under the offscreen Qt platform floods the output with the line "This plugin does not support propagateSizeHints()". It appears once for every dialog shown modally, says nothing about the code under test, and buries real warnings. The test output should leave out that message and keep every other Qt message as before.

The test main already quiets noise: it turns off the activity logging category through QT_LOGGING_RULES, initializes GoogleTest, builds the TestApplication and appends the ClearQuitRequest listener. Nothing handles Qt platform messages, though. Every modal dialog under the offscreen platform emits the propagateSizeHints notice. A logging rule cannot target it, because the message probably goes through the default category and not one I can disable by name. So I'll install a message handler that drops that exact string and passes everything else on.

I install the handler before constructing the application so that messages sent while the platform plugin loads are caught too. I store the result of qInstallMessageHandler and forward to it when it is non-null. When there is no previous handler, I write qFormatLogMessage output to stderr, which needs cstdio. Matching the whole string exactly means a different or future platform message still shows. I won't write a test for this: I'll check by hand that a suite run with modal dialogs no longer prints the line and that other warnings still appear.